The change journal is being taken out of the program: the JOURNAL and JOURNAL_OPERATION tables, their generators, and the step that set them up on a new database. A freshly created database should then hold exactly the data model and nothing beside it. The schema tests still make an exception for the journal's tables and generators. That exception would hide any journal object a new database still gets, so it has to go and the tests must check the model strictly.

Today CreateDatabaseSchema takes a WithJournal argument. With Yes it calls AddChangeJournal, which runs the journal script and records a SCRIPTFULFIL row for it, and HasChangeJournal checks for JOURNAL_OPERATION. Callers such as the stimulate loader tag their transactions for the journal, and the employee import test checks that one undo takes a whole load back. The schema tests know about this extra piece. The columns-and-types test leaves JOURNAL and JOURNAL_OPERATION out of the relation query, with a comment pointing to Update/journal.sql. The generators test leaves out GEN_JOURNAL and GEN_JOURNAL_OPERATION. With the journal gone from schema creation, neither exception has any reason to stay.

I could keep the NOT IN filters as harmless. But then a leftover journal table or generator from a script that is still wired in would pass unnoticed. Filtering every non-system relation and generator, and comparing against the expected sets, makes the tests fail on anything extra, which is what "exactly the data model" means. The stale comment goes with the filter.

Other places still need a look. A fixed-rows test may count SCRIPTFULFIL rows and assume the journal row is there. Fixtures may still pass WithJournal. Databases that already carry the journal are an upgrade question and not this test's concern. The tests should pin down that no user relation or generator exists outside the expected sets.